The program test where a quit signal arrives in the middle of a backup sometimes fails before it gets to what it is testing. The test clicks Receive Mode and then the device menu, and on a busy machine a click can land before the new window is taking input. When that happens the menu never opens and the test fails. The test should get through this setup reliably even when the machine is slow.

Right now the test clicks (423, 51) for Receive Mode and (390, 151) for the device menu, one time each. Only after the second click does it wait, up to 10000 ms, for the pixel at (434, 336) to turn 0x2b2b2b. If the window is not yet accepting input when the first click arrives, that click is lost, and the long wait cannot recover it. The later menu item step already handles the same kind of early-click problem by clicking until the click is taken, so the first two clicks need the same treatment.

I'll make a `showing` helper that builds a pixel predicate, and a `clickUntil` loop. The loop clicks, waits up to 1000 ms for the predicate, and repeats up to 10 tries. It stops early if the predicate already holds, fails straight away if `click` itself fails, and at the end returns whether the state showed. It takes the predicate as a std::function, so I need to include <functional>. For Receive Mode I need a visible sign that the click registered, and I'll use (283, 51) turning 0x4b4b4b. I should check that this pixel really changes only when Receive Mode becomes active. If it can match before the click, the loop would skip clicking entirely. If it never matches, every run would fail with "Receive Mode never took the click". The predicate lambda captures x, y and colour by value, so it stays valid after the lambda that built it returns.